The game-switch test fixture builds its scratch tree from a hand-kept list of directories. That list has to repeat every folder the test files sit in. If someone adds a file under a new folder and forgets the list, the write quietly fails and the test breaks in a confusing way. The fixture should make whatever folders a written file needs, so the setup shows only the files themselves. The rollback test also waits for a status text through a small helper lambda. It should say the same thing more plainly, and on failure it should report the status text it actually saw.

Right now SetUp walks a fixed array of relative paths and calls CreateDirectoryA on each one, parent before child, ignoring the result. Then it writes files such as "Patch Files\101\ui\menu.txt" with std::ofstream. The ofstream cannot make missing folders, and Write does not check the stream. So any file placed in a folder that is missing from the array is silently not written, and the test fails later for reasons that have nothing to do with what it checks. The root cause is that the directory list and the file list repeat each other by hand.

I'm making Write call std::filesystem::create_directories on the parent of the path before it opens the stream, which means including <filesystem>. Each file then brings its own folders with it, and the array can go. I still need "game\GameData\base" to exist even though no file may be written into it. I'll create that one explicitly with create_directories, which also makes root_ and game_ along the way. The "tool" folders all come from the files written under them. create_directories does nothing when a folder already exists, so running the test again, or overlapping with leftovers, stays harmless. I'm not changing teardown or any paths.

In AToolEndedMidCopyIsRolledBackAtItsNextStart, the statusIs lambda is used exactly once. I'll replace it with a loop that polls win32::WindowText(status) up to 200 times with 50 ms sleeps, stopping early on a match, followed by ASSERT_EQ against kNeedsPatched. That keeps the same wait bound. The gain is that a failure prints the status text actually seen instead of a bare false. The tests' behaviour stays the same, so what matters is that they still pass with the tree built only from files plus the one explicit directory.